Subclassing a check list onto an existing dialog control requires its own copy of the logic that picks between a dialog, a dialog bar, or a plain parent window. Other controls probably need the same dispatch. It should live in one shared place so every control behaves the same way.

Today MCCheckList::SubclassCheckList decides on its own how to attach to the control with the given id. It tries a DYNAMIC_DOWNCAST to CDialog and calls TakeOverDlgItem. If that cast fails it tries CDialogBar. Otherwise it falls back to SubclassDlgItem. On failure it returns 0, and on success it calls InitWindow(checkFlag) and returns 1. This three-way branch is generic and has nothing to do with check lists. Other subclassing controls probably copy it, and the copies can drift.

I want to move it into a free helper, MCTakeOverDlgItem(window, id, parent), declared in a shared dlgitem header, so each control makes a single call. The order has to stay the same: CDialog is tried first, then CDialogBar, then the fallback. Keeping that order matters for any class that could match both casts. The id cast to int must also stay. Once that is done, I'll need to check the other controls for duplicated copies and switch them over as well. A test should cover all three parent kinds, confirm that a missing id returns 0 without calling InitWindow, and confirm that a found id returns 1.